The wide-row conversion loop in ConvertRowPairs works out each chunk's start by counting steps and picking a special offset for the final step inside the loop. That is harder to read and check than it should be. I want a loop that walks 32-pixel chunks directly and clamps the final chunk to the row end, with identical output.

Right now `steps` is `(width + 31) / 32`, and each iteration computes `x` with a ternary. Every step except the last uses `32 * step`, and the last uses `width - 32`, so a partial tail is handled by an overlapping final chunk that ends exactly at the row edge. The logic is correct. But the offset is derived from a step counter, and the tail rule is buried in a per-iteration conditional, so it is hard to see at a glance.

I'll walk `x` directly in steps of 32 and precompute `lastX = width - 32`. When `x` passes `lastX` it is clamped to it, and the loop exits after the chunk at `lastX`. This gives the same chunk starts in every case. When the width is a multiple of 32, the natural `x` reaches `lastX` exactly. Otherwise the overshoot is pulled back. When the width is exactly 32, there is one pass at 0. Widths below 32 still go to `narrow` before this point. A test should compare output for widths of 32, exact multiples and non-multiples such as 40, in both `topDown` orientations, and confirm it is byte-identical to the current output.